The operations area of the main window is hard to start with. A new user opens the program and finds an empty operations area with no hint of how to fill it. To add a particular operation, they have to know which layout or panel holds it. The area also has a fixed height and cannot be resized against the file list and editors below it.

Wanted: a way to find an operation by name, number or pinyin initials and add it, ready to edit. The empty area should say how to fill it. A first start should show the common operations. The height split should be adjustable and remembered.

Today the processing area is built as a holder widget whose PanelCL is fixed at 240 pixels, and the lower area is stacked under it with stretch. Panels come into being only through ensure_panel, called from the layout loading code or show_all_panels. The scroll area's body holds the panels and a stretch, so an empty list is just blank space. A settings file that never held a panel list therefore produces that blank space on a first start.

I want a single entry point, add_operation(number). It looks up the panel class by catalogue number and reuses ensure_panel. Where the class holds two numbers, it ticks the radio choice whose caption matches the number's caption. It then enables the panel, scrolls it into view and puts focus on its first line or text edit, falling back to the enable checkbox. While a run lasts it returns nullptr, because panels are disabled then and changing the chain mid-run would be wrong. The picker itself is a separate OperationPicker widget, created lazily by show_operation_picker below the new add button, and its picked signal feeds add_operation. Enabling goes through a small enable_panel helper so that the panel_enable_toggled bookkeeping runs the same way as a user tick.

The empty-area hint is a label inside the controls body. update_no_panels_hint toggles it from panels().empty(). It has to be called wherever the panel set changes: ensure_panel, close_panel and free_panels. close_panel detaches the panel with setParent(nullptr) before deleteLater, which I expect keeps panels() accurate at that moment, but I still need to check that. For the divider, PanelCL goes into a vertical splitter with the lower area. PanelCL gets a one-pixel minimum so that collapsing it still works like the thin button. build_work_divider handles the handle's look, and the geometry keeper should remember the splitter's sizes. Ready layouts that ship with the program go through apply_ready_layout, and the first-start path uses that.

Tests should pin down several things. add_operation for a two-number class ticks the matching choice. It returns nullptr while running. The hint shows when empty and hides after an add, then returns after a close. A blank settings file without a panel list loads the first-start layout and selects its name in the layout box.